Writing a recording to `/dev/stdout` when standard output is a pipe does not reach the pipe. On Linux that name is a link whose target reads like "pipe:[...]", which is not a path, and the output goes astray instead of into the pipe. Separately, a recorder that fills in its header last needs its own wrapper to cope with pipes and terminals. The file output should handle both cases itself. Any output should accept seek-and-rewrite use: it writes in place where it can, and otherwise holds the bytes and sends them whole at the end.

Today `followLinks` follows the last part of a path through each link in turn, so that writing through a dangling link creates its target. That is right for files. For `/dev/stdout` it is wrong. The chain ends at a link whose text is "pipe:[...]", and that names no file. Following it treats the text as a path to create. The fix comes first: `stat` the path as given. If it lands on something that is neither a regular file nor a directory (a device, a FIFO, a pipe), the target is the path itself, and it is opened through the link as a shell would open it. A dangling link fails that `stat`, so it still goes down the old route and is created.

The second problem is in the API. `OutputFile` offers `canPatch`/`patch` for rewriting a header. It also offers `length`/`tell`/`seek`/`read`, but only when `seekable()` holds, and that is true only for the Replace and InPlace modes. `PatchedOutput` in the recorders papers over pipes by buffering when `!canPatch()`. That logic belongs in the output itself. I will drop `patch`, `canPatch` and `size`, and add an access choice at construction: Stream, or Seek. Under Seek, an output that cannot go back sets `held_`. Writes and reads then go to an in-memory byte vector at `position_`, and `commit()` writes the vector out whole. I would rather not keep `patch` alongside. Seek then write already expresses "write over the header", and one positional model is simpler than two.

The object now tracks `position_` and `end_` itself. `length()` returns the furthest byte reached instead of using `fflush`+`fstat`, and `tell()` no longer asks `ftello`. Held writes past the end grow the vector, and any gap is zero-filled by `resize`. For InPlace mode I still need to check whether the file starts with content that `end_`, starting from zero, would not count. Before, `fstat` saw that content. `seekable()` now reports a stored `seekable_`. For a Direct device that flag comes from whether `lseek` succeeds, so `/dev/null` or a disk counts as seekable and a pipe, FIFO or terminal does not. For the temporary-file path it is simply true. Reading from a Direct device that is not held returns nothing, because the device was opened to be written. Standard output is special: under Seek it is always held, even when it is redirected to a regular file. The descriptor belongs to the caller, its position may be shared, and seeking it could scramble someone else's output. `mustGoBack()` puts the shared guard in one place: the file must still be open, and it must be seekable or held.

Stream stays the default, so callers such as the I/O log keep writing through as bytes come and a follower can watch the log grow. Held mode only makes sense for bounded outputs like VGM and WAV. It is worth saying in the header that a regular file is never held.

Other code has to follow. The recorders lose `PatchedOutput`. The VGM recorder opens with `Access::Seek`, writes a zero placeholder, and at the end seeks to 0, writes the header and commits. The WAV recorder probably gets the same treatment. Its header helpers probably move elsewhere, since `output_sink.h` is now included, but I need to check what replaces them. Any remaining callers of `patch`, `canPatch` or `size()` must be found and rewritten.

Tests should cover these cases. `--vgm /dev/stdout` into a pipe yields a valid file with the header filled in. A FIFO and "-" behave the same. "-" redirected to a regular file also gets the correct whole output. `/dev/null` accepts Seek without holding the bytes. A regular file is rewritten in place. `read` after writing in held mode returns the bytes written. Seeking past the end then writing zero-fills the gap. A dangling link is still created at its target.